The backup plug-in can today produce a wrong backup, or damage an earlier one, without saying so. A destination inside the source folder backs itself up and grows with every run. A scan that stops at its folder limit is still recorded as a completed backup. A source file named like the catalogue collides with it. The lookup for the previous backup can pick a folder that is a copy, or one that holds the source. If the clock has gone back, an earlier backup can be overwritten. A stop request that arrives mid-event is lost. Settings silently move to another file. Each case should be refused or reported clearly, and never recorded as done.

Today `PrepareInternalDest` builds `DestRoot` from `INIDestPath` and creates the folders, and the NAS path in `StepWait` moves straight to `STATE_SCAN`. Neither compares the destination with `SourceRoot`. Comparing strings would not be enough, because the same folder can be spelled as "//ProgramFiles/./Backup/", or reached through a symlink or a bind mount. So I will write `FolderWithin` to work by identity. It stats the outer folder, then walks up from the inner path by appending "/..". At each step it compares (st_dev, st_ino) and stops at the root, which is its own parent. The destination may not exist yet, so it first trims trailing components until something stats. When the walk cannot be finished, because the path is too long or a stat fails, it answers "inside": refusing is cheaper than a self-feeding backup. `RefuseDestInSource` logs "DestPath lies inside the source folder!" and sets `STATE_FINISH`. It runs before `MakeFolders`, so no folder is created, and it runs for the NAS once the mount is ready.

The scan loop stops when `MaxLoop++ > SCAN_MAX_FOLDERS` and logs the endless-loop message. It then destroys the queue and finishes normally, and `StepCopy` calls `INIUpdateBackupDate` as if nothing were missing. Before the queue is destroyed I will count what is left in it, from the cursor to the end, and log "%d folders were not scanned". I will add that count to `TotalRefusedPaths`; it is a lower bound, since subfolders of those folders were never seen. I will also set a flag so that `StepCopy` still saves the partial catalogue but leaves the backup date alone, and the next load tries again. The flag must be cleared with the other counters when a scan starts.

The catalogue is saved as `VXDB_FILE_NAME` in the dated folder, next to a save-suffix temporary. A source file with either name at the source root would be overwritten or deleted. On FAT the case differs, so I need `strncasecmp` and therefore `<strings.h>`. Such a file is refused in `AddToVXDB` and counted in `TotalRefusedPaths`.

In `CatalogueFolder`, every real folder holding a catalogue is currently a candidate. Backups are always named "%4.4d-%2.2d-%2.2d", so I will accept only names of that exact form, ten characters long. I will also reject any folder that contains the source, reusing `FolderWithin`, because linking against it would link to live files. This changes the lookup tests: their folders named "tie1", "renamed" and so on must become dated names, and new cases should show that undated names are passed over.

The clock can go back. Then the dated folder built in `StepScan` may already be an earlier backup, and this run would overwrite it with links to a later one. Before `DestRoot` is extended, I will list `DestRoot` for dated real folders and keep the greatest name, since dated names sort as dates. If that name is after the date being written, I log the clock warning and finish. The date string is built once and reused for the folder path.

Two smaller points. `TAP_EventHandler` drops any event that arrives while `DoNotReenter` is set, including `EVT_STOP`, so the owner's stop is lost. I will remember a nested stop and turn the next event into `EVT_STOP`; the nested-event test should then inject a key rather than the stop code. Separately, when `INIOpenFile` reports that the settings came from a fallback folder (location 4 or 5), a successful save now writes them to `SETTINGS_FOLDER`. I will log that, so the owner edits the right file. Tests should pin down: no folders created for a refused destination, including the symlinked and NAS spellings; a sibling folder named "ProgramFilesBackup" still backed up; the scan-limit counts and the settings left unchanged; and the catalogue still written after a partial scan.